When the restart entry in RunOnce cannot be stored, for example because a user who may not write HKEY_LOCAL_MACHINE is running setup, nothing says so. The run goes on as if the entry were in place, and after the reboot setup silently fails to resume. The callers should still go on, but each entry that could not be stored (the main one and its _TAG companion) should appear in the log as an error naming the entry and the registry's error code. That makes a missing restart diagnosable.

Right now RestartSetupAfterRebootXP builds the RunOnce command and calls CReg::PutStringToRegistry for the product id and, when tag is set, for productId + "_TAG". Both results are thrown away. The function then logs LOG_END with "true" and returns true. A refused write leaves no trace.

I don't want to change what the function returns. The callers go on whatever happens here, and turning a missing restart entry into a failed run would change their behaviour. What is missing is the report. The settings code already has a helper for this, CheckStoredWrite in JxData_SettingsRegistry.h, which takes the log, the context, the write's result, what is being stored and its name. So I'll include that header and wrap each of the two writes with it, labelled "restart entry". The log line then reads the same way as the settings failures, in the form "The restart entry {PRODUCT-1} can't be stored: (5)". Each write is checked on its own, so if both fail the log names both, and the _TAG line carries its own full name. I'll add a comment saying the callers go on and a missing entry is only logged, so nobody later "fixes" it into a failure.

The test describes a machine whose user is not elevated and calls RestartSetupAfterRebootXP(u"/x", true). It should check that the call still returns true and that both error lines appear, the main entry's and the _TAG entry's, each with code 5. It should also check that no {PRODUCT-1} value exists under RunOnce, so a refused write is never taken as written. Alongside it I'm pinning how the _SkipCommonUpdate property follows SetSkipCommonUpdate. The property becomes "true" only when the flag turns on. Setting the flag again, or clearing it, leaves whatever value the property already has. I still need to check whether SetSkipCommonUpdate behaves that way today or needs a change to pass.